Picking another patch in the main window replaces the module's working area without warning, so any edits made there since the patch was loaded are lost. Before such a switch, ask first: offer "Save Patch As...", "Switch anyway" and "Cancel", with a "Don't ask again" box that is remembered. Ask only when there really are unsaved edits, and ask only once per burst of picks, so fast browsing is not slowed. Browsing while the names are still loading should also leave the list, its highlight, the Edit button and the module all on the newest pick.

As far as I can tell, a pick in the patch list today just sends a program change, and the module drops whatever was in its working area. That area is not memory, so edits made in the patch editor vanish without a word. The model needs to know whether the working patch has been edited since it was loaded, which is what `WorkingAreaEdited()` will report. The start-up change and plain picks must leave that flag clear. If they don't, the question would appear on every pick, and it would be a nuisance nobody reads.

I ask at the moment of the pick, before the list, the Edit button or the module move. Letting the list jump ahead and then snapping it back on Cancel would flicker, and it would risk a program change already queued going out. So the test checks, from inside the message box, that `currentRow()` and `cmdEditPatch->text()` are still where they were. Cancel, and Save Patch As... cancelled at the file name, both leave the module, the list and the edited flag alone, and no program change goes out. Save to a file writes it and then switches. "Don't ask again" goes into `AppSettings` under `frmMain::kDontAskBeforeDroppingEdits`. The test clears that key at both ends so later runs start clean.

The hard edge case is Down presses arriving while the confirmed change is still waiting on a slow module. Those must not raise the question again, because the first answer already covers the edit. They should also coalesce into one further program change for the last row, as picks already do at a real module's pace. I check the received program changes exactly: the pick, then the final Down row, nothing in between, and `lostToGap()` at zero. The box text must name the target patch as "P-NN" so the user knows what they are about to switch to.

The save path needs a file name without a real dialog. I reuse the injected `BackupPrompts` with `saveFile` drawing from a queue, and set `tell` to a no-op. `MessageBoxWatcher` answers the question and records the button captions. The click is fired from a zero timer, and the Down presses are scheduled once `PatchChanging()` turns true. That way the presses really land while the change is in flight, not after it.

The second worry is picks made while names are still loading. One case picks after the first ten entries appear. The other picks once all 64 patch names are in but timbre names are still arriving. Each case records, 30 ms after its last change completes, the current row, the highlighted items, the button text, the module's current patch and the program changes sent since it began. These must all agree on click plus downs, and the changes must start at the click, end at the last row and be in order. After the load finishes everything must still sit on row 21, which proves the remaining load doesn't reselect anything. Because the load waits further down the stack, the test has to drive everything from timers and a poll rather than blocking waits.

Elsewhere, the main window needs the question wired into its patch-change path, and the edited flag has to be cleared whenever the working area is reloaded or written.